Typing at the end of a long line feels sluggish. A keystroke only damages a small area near the cursor, but whenever a text line crosses that damaged region, every glyph of the line is handed to the painter again, however far it lies from the change. On long lines, and especially with the X11 backing store, this makes typing cost far more than it needs to. Painting a text line should only draw the glyphs that can actually reach the damaged area. The pixels must stay identical, including accents, italics and descenders that spill outside the line box.

Right now `paint_scene` already takes a `region` and uses `painted_extent` to decide which primitives to paint at all. Once a `TextPrimitive` is chosen, though, `paint_text` draws it whole. For each run it walks stretches of non-control characters. For each stretch it takes `glyphs_between(line, i, j)` and draws them at the x from `x_for_index(i)`. If `draw_glyphs` declines, it falls back to `drawText` on the whole stretch. So one damaged rectangle at the end of a long line still sends the entire line's glyphs through the painter. That is the cost to cut.

My plan is to pass `region` into `paint_text` and narrow each stretch to the glyphs that can touch it. First I need the region's horizontal span in the line's own coordinates. The region may hold rectangles on other rows, so I only count rectangles that intersect this text's vertical extent. For that extent I reuse the same box `painted_extent` builds for text: ascent times two above the baseline, three line heights tall, width plus one ascent. I'll pull that box into a `text_extent` helper so the two places can't drift apart. I take the min of the left edges and the max of `right() + 1` across those rectangles, minus `t.origin.x`. With no region, the bounds are plus and minus infinity and nothing is trimmed.

Glyphs are ordered by x, so two `partition_point` calls on the stretch's span find the first glyph whose right edge plus a margin reaches `left`, and the last glyph whose left edge minus the margin is at or before `right`. Ink beyond a glyph's advance is what forces the margin. I'll use the font's ascent, the same slack `painted_extent` already allows horizontally. I could intersect every glyph's exact ink bounds instead, but that needs per-glyph metrics I don't have cheaply. A binary search on advances is enough.

Edge cases. If no rectangle lies on this text's rows, I swap the starting bounds so `left` is +inf and `right` is -inf. The search then yields an empty span and the stretch is skipped. That is correct, though `paint_scene` probably wouldn't call in that case anyway. When the trimmed span is non-empty, the draw origin has to move to `x_for_index(shown.front().index)` so the kept glyphs land where they would in a full draw. This assumes `draw_glyphs` places glyphs relative to the first one it receives; I should check that it does. The `drawText` fallback can't be trimmed, because Qt reshapes the string and may join characters. So there I reset the origin to the stretch start and draw the whole piece, as before. Empty stretches behave as before, since an empty glyph span means nothing is drawn.

Elsewhere, the window caches whether it is on xcb in an `x11_` member instead of asking `QGuiApplication::platformName()` on each `settle_backing_store_soon`. That belongs to the same push to make small repaints cheap. The call site in `paint_scene` passes `region`.

A test should paint a long line fully, then repaint only a small rectangle at its end over an unchanged background. The pixels inside the rectangle must match the full paint, including an accented or italic glyph hanging past the edge. A count of glyphs handed to the painter, if it can be observed, should be small. A null region must still draw every glyph, and tabs must still land at the framework's x.